Sprite modifiers each write computed doubles straight into a sprite's integer fields. Each also handles its own ending and frame timing. A runaway value or a NaN can then give undefined results, and the end steps can differ from one modifier to another. I want one well-defined conversion and one consistent way for a modifier to finish.

Today the Modifier base gives subclasses the lerp and smoothstep helpers, the options and the sprite pointer, plus getFrameRate. getFrameRate falls back to a fixed 50 frame-per-second rate when there is no sprite. Turning a result into an int is left to each subclass, and a plain cast of NaN or of an out-of-range double is undefined behaviour. Ending a modifier is probably also repeated in each subclass. The right order is to set StateFinished first and then, if OptionRemoveParent is set and there is a sprite, mark the sprite obsolete.

I'll put three small helpers in the base class. toInt returns 0 for NaN and clamps at or beyond the int limits to max or min. It truncates toward zero otherwise, which keeps the old cast behaviour for values in range. finish does the end steps in the order above. frameRatio wraps getFrameRate().ratio(). The subclasses then need to call these in place of their own code. Tests should check toInt for NaN, ±infinity, both limits and negative fractions, and check that finish only marks the sprite obsolete when the option is set.